A few statements in the colour-script read test run past the line length the project's formatter enforces, so a formatting pass would rewrite them. The file should be laid out the way the formatter wants, with no change to what the test checks.

In LaterKindsAreToldByTheirWholeWordAndWriteBack, two statements in the per-tag loop sit on one overlong line each. The first builds the padded line from the tag plus enough blanks to reach six columns, with at least one blank. The second is the EXPECT_EQ comparing each red key's entry with its expected value, with the tag and hex key streamed after it. Other files are getting the same treatment, a lambda and a sort comparator collapsed or rewrapped, so this is probably a formatter run over the tree rather than hand edits.

I break before the initializer's equals sign and before the streamed message, which is where the formatter puts those breaks. The expressions stay exactly as they are: the max/min padding arithmetic, the kKindMask masking and the message all keep the same tokens. No test needs to change. The check is that the suite still builds and passes, and that the formatter leaves this file alone on its next run.